Folder lookup for the settings file has no check on names that look like a drive root, such as "a://", on systems with "/" as the separator and no drives. Such a folder should reduce like any other to "a:", and the file should then be found under it. Only where drives exist should "a:/" count as a root.

FindFileFolder takes a list of folders and returns the first one that holds kIniFileName, in one normalised form. The existing cases show how it normalises: trailing separators are dropped ("/a//" becomes "/a"), a run of separators alone stays the root ("///" becomes "/"), and "" is not taken as the root. Nothing covers a drive-style prefix. The trimming code probably keeps a separator after "X:" so that a drive root stays a root. On a "/" system that would be wrong: "a:" is just a relative folder name, so "a://" should reduce to "a:". The file path built from it is then "a:/bleem!.INI". I still need to check how that trimming decides what counts as a drive.

The fix belongs in the trimming logic. Only platforms that have drives should treat the letter-colon form as a root; I don't want to special-case the lookup itself. The test stays gated on NativeSeparator() being "/". I add "a:/bleem!.INI" to the fake file set and a case where {"a://"} is expected to find "a:". The drive-root behaviour itself needs a separate test on a platform with drives.